The e-invoice test checks the first line's unit code, its two adjustments and the zero-rated VAT basis through five separate expectations. When the mapping goes wrong, the failures are scattered across several messages and show no single picture of what was built. I want these facts compared in one expectation, so that a failure shows every mapped value next to its expected value at once.

At present the test asserts that `e.lines[0].adjustments` has two entries. It then makes five separate checks: the unit code is "HUR", the first adjustment is a charge of "5", the second adjustment's reason code is "95", and the third line's category joined with the first VAT category and basis reads "ZZ60". Each of these fails alone. The other test files in this round are being tightened the same way, folding related checks into one comparison of lists. I keep the ASSERT_EQ on the size as a guard, because the combined expression indexes `adjustments[1]`, and a short list would be out of range. I note beside it that the two adjustments are the freight charged and the discount allowed.

The five remaining values go into one QStringList compared against {"HUR", "charge", "5", "95", "ZZ60"}. The boolean `charge` cannot sit in a string list as it is, so I turn it into the word "charge" or "allowance". That also makes a mismatch read clearly. The test should still pin down exactly these values. The due-payable check of "345.55" stays as it is.